Association lookups (GET <wanted>/associate) return only the first page of results when the array pages its lists, so LUNs, snapshots or host groups further down are silently missed. The client should gather every page so that membership checks and listings see the whole association.

Today `associated` issues one GET on <wanted>/associate and hands back whatever comes in that reply. An array that answers lists in pages, selected by a range=[<from>-<to>] parameter, returns only part of the set. A check that looks for a given ID in that reply then reports kObjectNotFound for an object that is in fact associated. The simulator now pages every GET answered with an array, association queries included, so tests will expose this. I plan to have `associated` ask for consecutive ranges and join the entries until a page comes back short. Since the simulator keeps lists in ID order, consecutive pages line up without overlap. Callers keep receiving one Reply holding the full list, so none of them need to change.

While here, I am folding kBadReply into kTransportFailure. An unreadable reply, an HTTP status failure and a transport error all mean the array never gave its own answer, and callers treat them alike. I will comment the constant to say so. Every remaining use of kBadReply still needs a look so that each one moves to kTransportFailure. Tests should cover an association with more entries than one page and check that an ID from a later page is found. They should also cover an empty association and a set that exactly fills a page.